The storage sizes of the fixed-size base types (integers, floating point, dates, logical, currency, extended) are spelled out only inside the switch of GetValueDataSize. New variant code needs the same sizes without a length argument and without the exception for unknown types. There should be one compile-time source for these sizes that every caller agrees on.

Today GetValueDataSize uses a single switch to answer everything. Texts depend on Len, bytes and var-bytes return Len, BLOB types return 8 for the record's reference, the fixed types return 1, 2, 4, 8 or 10, and unknown types fall through to raise_unknown_type. The variant code that is coming (convert_into, the comparison paths) needs "is this type fixed, and how large" as a cheap, non-throwing query. Copying the table there would let the two copies drift apart. So I'm pulling the fixed cases out into a constexpr, noexcept fixed_value_size in the header. It returns 0 for everything that is not fixed, and the 0 doubles as the "not fixed" signal.

GetValueDataSize then asks it first and returns any non-zero answer. Its switch keeps texts, bytes and BLOBs, which stay at 8, listed on their own because they are not values of fixed size. A default sends bftUnknown, bftBFile and anything else to raise_unknown_type as before. Tests should check every fixed type's size and that GetValueDataSize gives the same result. They should also check that BLOBs give 8, that texts and bytes still depend on Len and throw ERangeError on a negative Len, and that unknown types still raise.